The chart datum controller depends on the whole navigation state, even though all it touches is the two chart offsets. Other code is moving off that catch-all state onto small, focused records: the chart offsets, unit settings, tide hour and route progress. Make the datum controller depend only on the chart offset record, and keep the "remove chart offsets" behaviour exactly as it is today.

Today ChartDatumController keeps a NavState reference. Cht2WGS84Click clamps the spin values to ±kChartOffsetLimit and writes ChartLatOffset and ChartLongOffset into that state, scaled by kChartOffsetUnitsPerDegree. It then builds a PositionEdit with RemoveChartOffsets, passes the edit to the chart-points table and, when the user says so, the chart-waypoints table. Last, it zeroes the offsets and the fields and shows the "Done" prompt. Nothing here needs anything from NavState beyond those two offsets. Elsewhere, AIS drawing, tracks and datum conversions now read state.chartRef as a ChartReference. If the controller keeps holding NavState, it holds on to a type the rest of the code is leaving behind.

So I'll switch the member and the constructor to ChartReference& and swap the header include. The local `nav` alias can go, since reference_ is just as short. The order of assignment, edit, callbacks and reset stays the same, so the tables see the offsets before they are cleared. Whoever constructs the controller probably now has to pass programState.chartRef, and I still need to check those callers. A test should show the offsets end at zero and that the edit handed to the tables matches the scaled, clamped input.